The source tree is not laid out consistently. Long call chains and long expressions are wrapped by hand in ways a formatter would not produce. Includes are out of order, and some helpers are unused, such as a statement reset routine and a test date formatter. The code should read as if one formatter ran over it, with no dead code and no change in behavior. That way later changes produce clean, reviewable differences.

In this record store file there are two layouts that differ from the formatter's output. BindFull chains six Bind calls on pathname parts a through f, but the wrap falls in the middle of the final call. FindBlock builds its SELECT text over three oddly indented lines. The fix is to reformat both so that BindFull puts one Bind call per line and FindBlock breaks its Statement arguments the way the formatter would. The SQL text, kSeriesKey, the ?6 block_start placeholder and the bind order stay the same. Nothing else in the file needs to change.

I could widen the column limit instead, but that would reflow the whole project for no gain. Elsewhere I apply the same formatting to Statement::Bind and to the bad-call test table, sort the includes, and drop the unused Reset and DateText along with the cstdio include. Before dropping Reset I still need to confirm that nothing else calls it. No behavioral test is needed. The existing series round-trip and bad-call tests should keep passing unchanged, which is how I confirm the work is format-only.